Today the program opens its window first and only then finds out what is missing. A missing floor texture is reported in a fatal box over an already open window. When no X display can be opened, the user sees only freeglut's own terse message. Start-up should check in a sensible order: GLUT and the display first, then the texture, then the window. A display that cannot be opened should end with one clear line saying a graphical desktop is needed and naming the display tried. The new window should come to the front.

Right now openWindow(argc, argv) does two jobs. It initialises GLUT with the command line and also opens and makes current the 640 x 640 double-buffered window. initEnvironment then sets up the fixed state and uploads the floor texture. Inside uploadFloorTexture it reads the texture only if viewer.texturePixels is still null, calls reportTextureNowhere when nothing is found, and raises the fatal box. So a texture problem only shows once a window exists. The "read it only if absent" branch exists only because the sheet wants to check the texture before it opens a display. That is a sign the reading belongs to its own step.

I am splitting the start-up into steps the caller runs in order. initGlut does GLUT and the display but opens no window, and its failure goes through whatever GLUT error handler is installed. startGlut is the program's version: it installs a handler so a display that cannot be opened gives one line about needing a graphical desktop, names the display, shows no box and exits with 1. Other fatal GLUT errors are printed in GLUT's words and also exit with 1. readFloorTexture takes the reading, the "looked for where" line, the fatal box and exit -1 out of app.cpp, so it runs before any window and its includes of filesystem, image and platform go away. openWindow() then only opens the window and raises it via the new platformWindowToFront, which does nothing on X. Callback registration becomes its own step too.

initEnvironment now assumes the pixels are present. Every caller has to read the texture first. The sheet code already calls initGlut and then openWindow, but whether it reads the texture beforehand still needs a look. Tests should pin down that the display failure gives exit status 1 with a single line naming the display, and that the texture failure happens before any window opens.